First-day tips get hidden or get in the way. When a tip points at something in a node of its own inside the level, it opens under that node. Whatever the level draws later, such as its balloon layer with guests' orders and greetings, then covers the tip. Tips also ignore the things their text talks about: the takeaway guest's tip can land right over the soup pot it mentions. Tips should always draw above the whole level, with the arrow still on the target. A tip placed from Lua should be able to name things through `clearOf` that it must not cover.

Right now, when a hint's target is alive and sits in a node of its own, the tip opens under that node. The existing test checks this directly: after `addHintDialog` on a sprite inside `holder`, it expects the tip's parent to be `holder`. A target that has gone falls back to the level overlay. The problem is draw order. A node inside the level is drawn before the rest of the level, so anything the level draws afterwards paints over the tip. That includes the balloon layer with orders and greetings. For the newcomer this means the one tip that explains a guest's order can sit under that guest's balloon.

I plan to parent a tip whose target lies anywhere in the current level's tree under the level overlay, just as a tip for a vanished target already is. The overlay is the level's next sibling, so it draws after the whole level, balloons included. The tip then has to be placed from the target's global point rather than its local one, so the arrow still lands on the target. A target outside the level, such as a sprite added straight to the scene, keeps the old behaviour and opens under its own node. I considered raising the holder's z-order or moving the balloon layer instead. Both only reshuffle siblings inside the level and would keep breaking as new layers are added. The overlay already exists for this purpose.

The second part is `clearOf` on `placeDialog`. Today a placed tip takes the corner that its point's position on the screen suggests (auto corner) and pays no attention to anything else. I'll accept either a single node or a Lua array of nodes and hold them as weak references. After placing, if the bubble's drawn area overlaps any named thing, I'll try corners 0 to 3 in order. I take the first one that doesn't fall back to auto-centering and covers nothing named. If none works, the tip returns to its described corner.

Several edge cases need handling. Named nodes that have died are skipped. Invisible nodes and non-sprites count as having an empty area and never block a corner. With nothing named, or nothing overlapped, the tip keeps its usual corner. Because `addHintDialog` can reuse an entry, it must clear any previous `clearOf` list so a stale one doesn't carry over into an unrelated tip.

The test for the overlay case should check three things: the tip's parent is `getLevelOverlay()`, the level's sibling is the overlay, and the tip's origin matches the target's global point. It then closes that tip and opens one on a sprite in a node added directly to the scene, expecting that node as the parent. Renaming the test to say the tip stands over the whole level keeps its meaning honest.

For `clearOf`, I'll set up a guest, a pot placed below and to the right of it, and a far object. Naming only the far object must leave the default corner unchanged. In that case the bubble covers the pot, covers nothing far away, and its origin sits on the guest's middle, the global point of its local (20, 20). After closing that tip and calling `removeNeverShowHint("stove")` so the same id can open again, naming the pot must move the tip. The pot then stays uncovered, the tip is not auto-centred, and its bottom-left corner sits on the same middle point, so the arrow still points at the guest.